After a RUN, the "SCALING FOR LOWER LEFT STEREO" screen starts from the position of the last stereonet drawn, not from the kept lower-left scaling. Simply accepting the screen unchanged therefore quietly moves the lower-left origin, for example to 8.5 cm, 8.5 cm. The screen should start from the kept scaling, so that leaving it unchanged keeps it.

Today `scaling_screen` makes one call, `plot::sus2cm1` with the fps fields and mode 2, which probably edits whatever transform the subplot currently holds. Before the first RUN the subplot holds no transform. After a RUN it holds the transform of the last net drawn, which in the MenuCommands scenario is event 7 at 8.5 cm, 8.5 cm. So keeping the values unchanged copies that net's origin into `fps.xcm0` and `fps.ycm0`. I could reset the subplot after each RUN instead, but other code may rely on it, so I'll keep the fix local to the screen. Just before the mode 2 call, I'll call `sus2cm1` with mode 1 to load the kept `fps` scaling into the subplot. That also gives the screen a defined starting point before any RUN. I still need to check that mode 1 only sets the transform and has no other effect.

The test comment currently describes the old behaviour and needs rewriting. The test should pin down the printed matrix line, which shows 1.500 and 4.000, and confirm that `xcm0` and `ycm0` stay at 4.0 and `xx` at 1.5 when the user keeps the scaling.